Once the stored session total reaches 2147483647, the next game's session number wraps to a negative value. That value is written back and later reads as 0, so session numbering breaks. Numbering should keep counting past the 32-bit limit, both in the log and in the saved total.

The test comment describes the failure: the game count wraps to a negative session, and that session is stored in a form that reads back as 0. So the counter is probably held in a 32-bit signed int somewhere. That includes the session field returned by score(), the value parsed from the "total" key under "Session", and the value written back with SetINI. Past INT_MAX it overflows. The saved text is probably then rejected or parsed as 0 on the next read. I need to widen the whole path to a 64-bit type: parse with a 64-bit conversion, keep session as qint64, and format it into the log line "Session N: Score: S" and the INI. Widening only the in-memory field is not enough, because the parse or the write-back would still truncate.

The test seeds total at 2147483647. It then checks four things: the next session is 2147483648, the log line carries that number, the INI holds "2147483648", and a second game yields 2147483649. That last check proves the persisted value round-trips instead of reading back as 0. Other code that reads the session field may also need a look for int narrowing.